Several Qt dialogs each build their own OK/Cancel button row. They create a QDialogButtonBox, set the button captions to "OK" and "Cancel" explicitly, and wire accepted/rejected to the dialog's accept/reject. The NMT configuration dialogs, the heartbeat dialogs and the node attributes dialog all carry a copy of this. The copies can drift apart, and any change to button text or behaviour has to be repeated in each place. I want every one of these dialogs to get the same OK/Cancel row from a single shared definition, with no visible change in behaviour.

Today this file has a file-local helper, OkCancel, in its anonymous namespace. It builds an Ok|Cancel QDialogButtonBox parented to the dialog, overrides both captions with literal strings, and connects accepted to QDialog::accept and rejected to QDialog::reject. CNMTConfigDlg and CNMTMasterDlg each add its result to their vertical layout. The heartbeat dialogs' file has an identical OkCancel. NodeAttributesDlg builds the same box inline in its constructor. The code is the same in all three places, only copied.

I'll move the helper into a shared header, DialogButtons.h, as OkCancelButtons(QDialog*). I'll delete the local copies and include the header where they were. A free function that takes the dialog fits the way it is already called, so each call site changes only in name. A QDialogButtonBox subclass or a base dialog class would mean changing the constructors and class hierarchies for no gain. The new function has to do exactly what the old one did. That means the same parent, the same explicit "OK"/"Cancel" text (probably set so the captions don't follow the platform's translated defaults), and the same signal wiring. The buttons must also be the layout's last widget, as before. This file may still need its QDialogButtonBox or QPushButton includes for other code, so I'll check before removing any.

Any other dialog in the project that builds the same box inline should probably be found and switched over too. A test should open each affected dialog and check that it has OK and Cancel buttons with those exact captions. It should also check that clicking OK makes exec() return Accepted, and that clicking Cancel makes it return Rejected.